With very large canvases, absurd margins or extreme ranges, the axis scale draws ticks, the axis line and the plates behind centred labels at pixel coordinates far outside the window. The X server carries only a band of about ±16384 pixels, so these coordinates wrap round and show up as stray lines and boxes inside the window. A negative line width is also passed to the toolkit as is. The scale should draw nothing outside that band. Labels anchored beyond it should be skipped. A line width below 0 should draw as 0, the thin line.

Today draw_scale sets the pen with fl_line_style(FL_CAP_FLAT, a.line_width()) and hands the raw value to the toolkit, even when it is negative. Each tick is a two-vertex fl_begin_loop/fl_end_loop built through a small vertex() helper. The axis line is one fl_begin_line strip. For a horizontal axis it runs through first_pixel() and last_pixel() and then across the frame's inner edges. For a CENTRED edge, draw_label paints a four-vertex polygon plate in the axis colour and then calls fl_draw at the rounded anchor. Not all of these coordinates are bounded. The across positions are clamped, but the along position m comes straight from the mapping. So does the axis line's span through first_pixel/last_pixel, and so do the canvas edges.

The cause is the X protocol's 16-bit coordinates. A vertex beyond roughly ±16384 wraps round on the server and lands somewhere inside the window. A canvas wider than that band, or a tick pushed far out by an absurd margin, produces exactly that. The grid lines drawn for the same axis have the same fault, so the fix belongs in shared helpers and not in this file alone. Those helpers are a band header holding ca_draw_segment_loop, Ca_BandLine, ca_in_band and ca_clip_rect, and a pen header holding ca_pen_width.

A tick becomes a call to ca_draw_segment_loop, which probably cuts the segment to the band and draws whatever part is left, or nothing at all. I keep the loop form because that is what ticks and grid lines used before, so the look stays the same. The axis line goes through a Ca_BandLine object with the same begin/vertex/end shape as before. The strip's vertex sequence stays the same, and the object cuts each piece to the band. The plate's corners are now mutable, and ca_clip_rect clips them in place. The polygon is only emitted when that call reports something left to draw.

Text is a different case. A string can't usefully be cut part way, and an anchor beyond the band lies beyond the axis widget anyway. So draw_label returns early when ca_in_band(left, base) is false, before the plate or the text is drawn. Clamping the anchor would be the other obvious choice, but that would pile labels up at the band's edge, which is wrong. For the pen, ca_pen_width(a.line_width()) maps widths below 0 to 0, the toolkit's thin line. The header comments for line_width, the grid widths and the line-point width should say so, and they now do.

Edge cases to keep in mind. When the range maps nothing, the axis now gives NaN pixels. The tick walk probably emits nothing then, but the band helpers should still refuse NaN rather than pass it on, and that needs a check. A segment that is partly inside the band must keep its inside part exactly, because ordinary ticks must not move. A label whose anchor sits inside the band while its text runs past the edge is still drawn, which is fine. The plate must be clipped on both axes. The grid file should get the same treatment.

Tests: the fuzz driver should fail whenever a vertex, circle or pixel reaches the driver outside ±16384. It should also draw objects far outside the view and at non-finite coordinates, so the fuzzer can push the scale into these cases. A focused test should pin down the following. A canvas wider than the band yields no out-of-band tick or axis-line vertex. A label anchored beyond the band is not drawn. A negative line width behaves like 0. Ticks inside the band land on the same pixels as before.